The "/1000" module sends replies from the daemon down two paths. Some are looked up in the reply table. Others are handled by a switch that first drops any reply with no payload. Adding or reviewing a reply means checking both places, and the rule for empty replies differs between them. I want one list that holds every reply the module waits for, and each handler should decide how to treat a short reply. The audio-file routes should still answer an empty reply with their time-out.

Today on_system_ipc_callback first scans kSystemReplies. For a match it passes the payload, with a length of 0 when the payload is null. If nothing matches, it returns 0 on a null payload. Otherwise it switches on the code: 8504 goes to on_user_login_from_mail_cb, 8265 to on_modify_poe_camera_pwd_cb, and 9013–9016 go straight to on_cgi_common_json_cb with length / 4. So those six replies never see a null payload, while every table entry must handle one. The table's own comment describes only the payload-checking handlers that answer a short reply with the route's error. It leaves two places to maintain and two rules for empty replies.

I'll move all six codes into kSystemReplies and reduce the fallback to a plain return 0. The four audio codes share the same call with a different argument order, so they need a handler that matches SystemReplyHandler. That is a small on_audio_status_cb next to on_get_audio_files_cb, declared in the module header, which simply forwards length / 4 and the payload. A null payload now reaches it with length 0, so on_cgi_common_json_cb gets a count of 0. I still need to confirm it leaves the reply unanswered in that case, so the route keeps answering its time-out as it does today. The same check applies to the login-by-mail and PoE password handlers: they must tolerate a null payload with length 0, since the dispatcher no longer filters it. With the direct call gone, json_util.h is no longer needed in this file. I'll rewrite the table comment so it covers both answers to a short reply: the route's error, or no answer, which leads to the time-out.

A test should send each of 8504, 8265 and 9013–9016 with a null payload and check that none crashes and that the audio routes still time out. A normal status reply should still produce the same JSON it does now. An unknown code should still return 0.